The offscreen benchmark for the results window still times the old path: the parse keeps every row in the record, and the load then builds the grid's table from those rows. The parse window now streams rows into the grid's table while parsing. The benchmark should measure that path, so that parse time, load time and the memory figures match what users actually get.

Right now the driver calls ParseBlastReport without a sink. The record therefore holds all rows until LoadParsedTable turns them into a GridTable and trims the record to its first row. The parse-time and parsed_rss_mb/parsed_peak_rss_mb figures count the full row vector, which the real window no longer builds. The header now offers a ParseBlastReport overload that takes a ParsedRowSink. In that case the record keeps only element 1 and its statistics are unchanged. I'll create a ParsedTableBuilder with extractAccessions 1 and regionalConversion 1, matching the flags passed to LoadParsedTable. I'll pass it to the parse as the sink, which presumably works because the builder implements that interface, then hand builder.finish() to LoadParsedTable.

That means LoadParsedTable probably gains a prepared-table argument that reaches fillParsedPage, where a null table falls back to parsedTable. That signature needs checking. The builder's flags must stay in step with the load's, or the columns will differ. Whatever runs this should show parse_s absorbing the table-building cost, load_s shrinking, and parsed_peak_rss_mb dropping, while the sort, filter, group and scroll figures still run on the same table.